The C++ sources and tests are formatted by hand, and it shows. Short loops put their body on the next line in some places and on the same line in others. Some one-line member functions are crammed onto a single line. Test-case structs are declared inline with their tables. Include order is arbitrary, and a closing namespace brace has no comment. Every edit risks whitespace churn and style arguments in review. I want the whole tree brought to one consistent, tool-enforced style, with no change at all to behaviour or test expectations.

Today each file follows whatever its author did. In the kova-gen test, `<fcntl.h>` sits after `<sndfile.h>`. The `FilesReadBackThroughLibsndfile` case table declares its struct on one line, and the mismatch-counting loop splits its body onto a second line. Elsewhere `close()` overrides and `cycles_per_block` are squeezed onto one line. A detail namespace closes with a bare brace. The capture-analyser test includes its own header after the system headers, and long signatures such as `Stretch_Stats::add_samples` run past the width used everywhere else. None of this is wrong, but it has no rule behind it, so it keeps drifting.

I'd rather settle it once with a single formatter configuration applied to every file in one pass than fix files piecemeal as I touch them. Piecemeal fixing mixes style noise into functional changes. The style I'm aiming for keeps short loop bodies on the loop line. It gives every function body its own lines. It breaks struct members onto separate lines, lets array initialisers align into columns, and wraps long parameter lists at the width limit. It also puts a file's own header first, ahead of sorted system includes, and comments namespace closers. Whichever settings I pick, the output has to be stable when the tool runs a second time.

The only edits that could change meaning are include reorderings, so I need to confirm nothing depends on `<fcntl.h>` coming after gtest or sndfile, or on a project header following the standard ones. Moving `capture_analyser.h` first is actually a useful check that it is self-contained. Data tables such as the rate-class thresholds, the expected byte sequences and the bad-argument cases must keep exactly the same values in the same order. Only their layout may change. The existing tests should pass untouched, and that is the proof that nothing else moved. A formatting check in the build or CI would probably keep the tree from drifting again.